The file-section tests in this file check two things at once. One is facts that need a real file, namely the version reader against the system's library, progress, and Stop. The other is the eleven sections' reader order and the per-item flags. The order-and-flags test repeats what the scenario file file_decisions.scn is meant to show. That leaves two places to maintain for the same behaviour, and the C++ copy is harder to read. I want this file to keep only what the scenario cannot express, and I want its header to say that order and flags are covered by the scenario.

The fixture wraps FileList::ParseInstallSection and ParseDeleteSection in two helpers, Install and Delete. These carry defaulted always, register, system and font arguments. Only one test, ElevenSectionsInReaderOrderWithTheirFlags, passes anything other than the defaults. That test writes source files into the scratch dir and switches the current directory to C:\ so bare names get completed with the program directory. It then feeds each section in reader order: InstallFiles, DeleteFilesFirst, DeleteRegisterFiles, DeleteFonts, the system, font and always variants, and the register sections. Finally it compares a seven-character flag string per item against a table, along with rowKey, needsUpdate plus selected, the delete placeholder text, and the "- not found -" target version text.

All of that is section parsing and decision output. By the file's own header comment, file_decisions.scn is where what the sections read and decide is shown. So order and flags belong there too. Keeping a second, table-driven copy here means any change to flag semantics has to be mirrored in two places. The encoded "0100101"-style strings are also much harder to review than a scenario. Before removing the test I still need to confirm that the scenario file actually exercises all eleven sections with their flags, including the bare-name completion, the ",NotAlways" and ",always" item suffixes, rowKey numbering, the needsUpdate/selected rule for missing targets and for deletes, and the delete placeholder text. If any of these is missing from the scenario, it has to be added there before this test goes. Otherwise coverage silently drops.

One alternative would be to keep the C++ test and just trim it. That still leaves duplication, and the test's only value over the scenario is that it runs the parser directly. The scenario presumably does that as well. Another alternative would be to keep the flag parameters on the helpers "just in case". But with this test gone, every remaining caller uses zeros. Leaving defaulted parameters nobody passes invites confusion about which section a test is simulating. So I collapse Install and Delete to one-argument forms that pass zeros for every flag. Those are plain InstallFiles and DeleteFilesFirst behaviour, which is what the remaining version, progress and Stop tests need.

Edge cases come down to the remaining tests in this file. Any of them that called Install or Delete with extra arguments would stop compiling. The compiler will catch that, but I should grep the file anyway. The test::CurrentDirectory usage was in the removed test. Whether the include or helper it relies on is still used elsewhere here needs a look, so I don't leave a dangling dependency, though an unused include is harmless. The same goes for WriteFileText and the std::pair usage.

The header comment has to change too. It currently lists "flags and order" among what this file reads against real files. It should instead say that the sections' order and flags, together with what they read and decide, are shown by file_decisions.scn. This file then keeps the version reader against the system's library, progress and Stop.

No new test is needed in this file. The thing to pin down is in the scenario. It should show each of the eleven sections in reader order, the delete, always, register, system and font flags per item, target and source existence, and the selection and update defaults. The test file should still build and pass with the slimmer helpers.